After pasting, the new tags are selected in the tree, but one sitting inside a collapsed branch or outside the visible area stays out of sight. Pasted tags should be revealed as well as selected, and other commands that add tags (such as building dialogs) should be able to do the same.

Right now paste rebuilds the tree and then handles selection inline: it clears the tree's selection, looks up each added tag with find_tag_row, selects any row it finds and calls update_layout. Nothing expands parent branches or scrolls, so a tag that lands in a collapsed group is selected but hidden. revealTag already does the revealing, so I'll move selection into a small helper that calls revealTag for each tag. The first call replaces the old selection and later ones add to it, which I take to be what its last two arguments mean; I still need to confirm that. The dialog-building path will probably want to call this helper on its new tags too.

There is one edge case. With an empty list, the current code still clears the selection. The helper leaves the selection alone and skips update_layout, which seems better when a paste adds nothing. I should check whether find_tag_row is still used anywhere else. A test should paste several tags into a collapsed branch and confirm that exactly those are selected and visible. It should also check that an empty paste keeps the existing selection.